When the sound server stops answering, shutting down the sound system can hold the program for as long as opening a device may take. Opening and closing share the same limit of three seconds, yet closing a device normally finishes within milliseconds, while starting a stream on a slow server can legitimately take a while. So a hung server makes quitting the program stall for seconds for no good reason. Closing should give up much sooner than opening, so that exit stays quick, while opening keeps its more generous allowance.

Today every piece of work that a stopped server can hold goes through RunBounded, which starts the work on a detached thread and waits on a condition variable for at most kServerWait, three seconds. If an earlier job is still pending, RunBounded first waits up to that same limit for it to finish, and gives up if it does not. FSOUND_Init uses RunBounded to open a device with OpenAnyDevice. FSOUND_Close uses it to close the device and quit the SDL audio subsystem. Both therefore wait the same three seconds.

The problem is that one constant serves two jobs with very different expected durations. Opening a stream on a server that is slow to start can honestly need seconds. Closing is cheap, so if it has not finished in a second the server is almost certainly stuck, and waiting longer only delays exit. Worse, if an earlier open was abandoned and is still pending, the close path first waits the full limit for that job before doing anything. That is another long stall at shutdown.

The fix I want is to let the caller choose the limit. RunBounded takes the wait as its first parameter and uses it both for waiting on a pending job and for waiting on the new one. kServerWait splits into kOpenWait, which stays at three seconds, and kCloseWait at one second, with the comment explaining why they differ. FSOUND_Init passes kOpenWait and FSOUND_Close passes kCloseWait. I could have kept the constant as a default argument, but `opened` is already a trailing default, and making the wait explicit forces each caller to think about it. I would rather not add a second function just for closing, because the pending-job bookkeeping has to be shared. Applying the caller's limit to the pending-job wait as well is intentional: at close time we should not sit for three seconds on an abandoned open.

There are some edge cases. If a close times out, the job is marked abandoned and left as pendingJob, just as before, so a later FSOUND_Init would wait on it with kOpenWait. That seems right. The comment above ServerJob refers to the old constant, so it should speak of `wait` instead. I also need to check whether any other callers of RunBounded or uses of kServerWait exist in the project, since they will no longer compile and each needs a limit picked on purpose.

A test should pin down both limits. With a close that blocks longer than kCloseWait, FSOUND_Close should return after about one second rather than three. An open that takes a little over one second but under three should still succeed in FSOUND_Init. Finally, after an abandoned open, FSOUND_Close should give up on the pending job within the close limit.